The `import-sql` command takes whatever is passed to `--project` as the new project's name, including names like "../evil", "a/b", "..", or one with a leading space. The name becomes the project's folder, so such names get stored and then break later runs. It should refuse them with exit code 1, say the script was not imported, and create no project. The window already applies this same rule to new project names.

Today ImportSqlFile passes projectName straight to ImportSqlScript and then to the store. The name becomes the site's folder, so a name like "../x" gets stored, and every later run refuses it. The window already checks a new project's name, so I'll reuse that rule, NameRules::ProjectNameProblem, instead of writing a separate path check for the CLI. That keeps the two entry points in agreement on what a valid name is. The check goes first, before the file is read or parsed. If it fails, the outcome gets exit code 1 and a message that quotes the name through NameRules::Printable, contains "未导入", and gives the reason.

The test should loop over several bad names: a parent-relative path, a name with a slash, a bare "..", and a name with a leading space. For each one it should expect exit code 1 and "未导入" in stderr. At the end it should check that Projects() is still empty, so nothing was written in any of the attempts.